The window layer has no minimised state. ShowWindow with a minimise command does not mark the window as minimised, and there is no IsIconic for a program to ask. The fontlathe main dialog wants to paint its program icon instead of its contents while it is minimised, and it cannot tell when that applies. Mouse-leave tracking is also coming, and it must not keep pointing at a destroyed window. Top-level windows should be minimisable and restorable, and should be repainted when that state changes.

Today ShowWindow only compares SW_HIDE against the WS_VISIBLE bit. It sends WM_SHOWWINDOW when visibility flips and otherwise returns early. SW_MINIMIZE and SW_RESTORE are handled the same as any other show command. I will keep the minimised state in the style word as WS_MINIMIZE, the way the real system does. IsIconic then just reads that bit. That is better than adding a separate flag to Window, because GetWindowLong-style readers see it consistently.

The state change has to happen before the `show == was` early return. Otherwise minimising a window that is already visible would do nothing. I'll treat SW_MINIMIZE, SW_SHOWMINIMIZED and SW_SHOWMINNOACTIVE as minimising. SW_RESTORE, SW_SHOWNORMAL and SW_SHOWMAXIMIZED clear the bit, but only if it is set, so an ordinary SW_SHOWNORMAL doesn't force a needless repaint. Child windows are left alone, since only top-level windows become icons here. Whenever the bit changes I invalidate the whole window with erase. The next WM_PAINT then lets the dialog's OnPaint switch between the centred icon and its canvas. That works whether or not visibility also changes.

The other change is to remove_window. The new TrackMouseEvent stores the tracked window in State::mouse_tracked, so it must be cleared there, just as capture and focus are. Otherwise a later pointer-leave would reference a stale handle. The leave path does re-check with find, but clearing it keeps state tidy.

Tests should cover these cases. IsIconic is false for a fresh window and true after SW_MINIMIZE. It goes false after SW_RESTORE. It stays false for a child window given SW_MINIMIZE. It is false for an unknown handle. A minimised dialog should paint the icon's pixels at the centre of its client area.